The physics benchmarks only cover collision pools and interval sweeps between simple hulls. Two costs that real scenes pay every frame have no measurement at all. One is the constraint pass over chains of fixed-length links. The other is boxes resting on level geometry built from convex polygon pieces. We want both timed at several sizes, with their growth fitted the same way as the existing cases. A regression in how constraints resolve, or in polygon-against-box contact, should then show up as a number and a complexity curve rather than as a frame-rate complaint.

The existing cases build particles and box hulls into collision pools, step the engine, and report complexity against the count passed as the argument, using 10, 100 and 1000. Nothing exercises the engine's constraint list. Nothing puts a polygon hull into a pool either. Both paths run every frame in a level with ropes or chains and polygon ground, so a slowdown in either one goes unnoticed today. I will add two benchmarks in the same style: same argument sizes, `Complexity()`, and `SetComplexityN(n)`.

The first is a hanging chain. I create n particles and a stick of length one between each neighbouring pair, add them to the engine, and pin the first link so the chain hangs instead of falling freely. The particles are spread over a grid of 50 per row, which means only the sticks that wrap to a new row start stretched. Each iteration sets a small downward global acceleration and steps once. Each link costs one resolve, with a square root and two divisions, so I expect linear growth. A fitted curve steeper than that would point at something in the constraint loop. I construct the engine with zero as its second argument, since no pools are involved here. I still need to check what that argument sizes.

The second is a row of boxes over square polygon tiles. Each tile is a 20-by-20 square centred on a fixed particle, placed 20 apart so they form a continuous floor. Each box sits slightly above its tile and offset by 3 in x, so depending on its width it overlaps one tile or two. Ground and bodies go into separate pools, and bodies resolve against ground. Every step should then test each box only against the tiles under it, which also makes this linear in n. The `PolyHull` needs an owner, so I reuse the `BenchOwner` helper for the level. I pass 256 as its last argument, as level geometry elsewhere appears to do. The engine's second argument becomes 2n + 8, probably room for every hull plus some slack, though I should confirm what it actually bounds.

I store particles, sticks, tiles and boxes in deques rather than vectors. The engine and the pools keep raw pointers, and a deque does not move existing elements when it grows at the ends. That is also why the sticks are built by indexing into the link deque. Teardown matters for the same reason. Locals are destroyed in reverse order, so the sticks and hulls die before the engine. I remove every constraint, then every hull, then the pools, so the engine holds no dangling pointer other than to its particles while it is destroyed.

Both benchmarks need the headers for the polygon hull and the stick constraint. Nothing else in the file changes. Gravity is reset inside the loop each iteration, matching the other cases, so nothing between iterations can leave it in a different state.

These are benchmarks, so they assert nothing. What they should pin down is that both scale linearly across the three sizes. That means the boxes have to actually come to rest on the tiles, not fall through and stop colliding. Otherwise the polygon case would measure an empty broad phase.